A saved file that cannot be written, for example because the disk is full or the device fails, only surfaces as a vague "cannot write", or not at all. Writes to saved files should report which file failed and the system's reason, so users can act on it.

Today SavedFiles hands callers a std::ofstream through stream(), with a 1 MiB buffer set by pubsetbuf. An ofstream only records a failed write as a state bit. It keeps no errno, so the host cannot say why a record failed to land. A failed open is reported only as the path plus "cannot write". I want to replace the stream with a std::FILE* and a write(handle, text, error) that returns false and fills error with the file and strerror. The File record keeps the first failing errno in an int, so later writes and the final check still report the original cause. The buffer moves to setvbuf with _IOFBF.

A write that fails without setting errno should count as EIO. Once a file has an error, further fwrite calls are skipped. The ofstream header gives way to cstdio and string_view, and a private file() lookup throws on an unknown handle, as stream() did. Every caller of stream() must move to write(). Tests should check that a failed open names the path with the system's reason, and that a write that cannot complete returns false with the file and the reason.